The sources are formatted inconsistently. Some short functions sit on one line and others span several, access specifiers are indented in different ways, and some lines run long. I want one uniform formatting style across the project so that reviews show only real changes and nobody argues about layout.

In this file, a few trivial functions are written as single-line bodies while everything around them uses a multi-line brace layout. These are is_loop, find_volume_close and logical_drive_mask. Elsewhere in the project I see the same drift in several places. Some files use one-line bodies like disk_number_major and drop_line. Access specifiers such as public: and private: sit flush left. Long bit-assembly expressions overrun the width the rest of the code keeps to, and trailing comments are aligned unevenly. The cause is hand formatting with no shared rule, so I apply one consistent style everywhere rather than fixing single spots.

The change is purely whitespace and line breaking. Every expression, condition and return value stays the same. For example, is_loop still tests starts_with(sysfs_name, "loop"), and logical_drive_mask still returns 0. So no test should change behaviour. The check is that the build still compiles and the existing tests pass unchanged, and probably that rerunning the formatter leaves the tree untouched.